When a listing is printed, a single wide line anywhere in it shrinks the type on every page. If the whole listing would drop below 6 points, every page is turned to landscape, even pages that would print comfortably upright. Short pages also come out smaller than they need to. Each page should be sized on its own content, at no more than 10 points. Only an upright page that would otherwise print under 8 points should be turned, and only when turning really lets it print larger. This keeps most of a listing readable and upright.

Today FitFonts builds one list of lines from the whole of m_strSettingsText, plus the header line and a page line numbered with the total page count. It searches for one pixel size at which every one of those lines fits the device width. The height test assumes a full page of ReportPages::kLinesPerPage lines. Print calls it once. If the answer is under 6 points and the operator chose portrait, it turns the device for the whole job and fits again. The whole job gets one size and one orientation, decided by the worst line and the worst case.

I want the decision made per page. The page positions from PaginateReport with kPagePosition give each page's slice of the text. The page's lines can then be its two header lines plus that slice, with the page line carrying that page's own number. The height check can count the page's real body lines, not the full-page constant. I keep a floor of one body line so an empty page still reserves room for a line. The binary search stays the same in shape. It starts by trying the 10-point size outright and otherwise finds the largest fitting size, with 1 as the floor. I make Fits static and give it an explicit font and area instead of measuring m_printFont against device.height() and device.width(). That way planning never disturbs the job's fonts, and I can measure against a landscape area without the device being turned at that moment.

Portrait and landscape areas both have to be known up front. So the planning step turns the device to landscape, reads its width and height, and sets the chosen layout back. A page is considered for turning only if the operator chose portrait and its upright size falls below 8 points; the old cutoff was 6. It is turned only if landscape actually yields a larger size. The result is a list of orientation-and-size pairs, one per page. This replaces FitFonts, so any other callers of FitFonts need a look.

Print then applies the plan. The first page's orientation has to be set before painter.begin. For each later page the orientation must be set before newPage, since a new layout takes effect with the next page. SetPixelSize runs for every page before its header and body are drawn. The existing comment says the printer keeps the operator's orientation for later jobs. I still need to check that the chosen layout really is restored after the job, now that the orientation can change mid-job.

Edge cases: with zero pages the plan is empty. No orientation is set and the loop does nothing, so begin/end behaviour should be unchanged. If the operator picked landscape, nothing is ever turned. The slice length is clamped at zero in case a later page position comes back smaller. I also need to confirm what kPagePosition returns for the page after the last one, so the final page's slice reaches the end of the text. The header's HeaderHeight now uses a named count of two header lines, which matches the two lines put first in each page's list.

A test should print a listing where one page holds an overlong line and the others are short. The short pages should stay upright at 10 points. Only the wide page should shrink, and it should turn to landscape only when that gives it a larger size than upright. Another case should pin that a landscape choice by the operator is never changed. The listing test alongside this checks that the editor's font draws every character of the listing alike, rather than only asking whether the font reports fixed pitch.